A large result buffer gets a mapped block sized for its expected growth, and writing into it takes a page fault for every fresh page. Small results in a big mapping should also hold only memory near what was written. Appends into mapped blocks should fault far less, and memory use should follow the writes.

Today `append` checks only `m_capacity - m_size < count` and calls `reserve` when capacity runs out. A mapped block is made as large as `m_expected`, so most appends land in the mapping's untouched pages, and each new page costs its own fault. What I want is for pages to be made present a run at a time, just ahead of the writes. So the buffer needs to know how far it is safe to write, separate from capacity. I'll add `m_ready`. For a heap block it equals capacity. For a mapped block it is the populated prefix. `append` then checks `m_ready` and goes through `makeReady`. That calls `reserve` when capacity is short and `populate` otherwise.

Populating the whole block up front would defeat the point, because a small result would then pin the entire mapping. `populate` works in steps, probably 64 KiB. The populate call may not be supported, and I'll handle that with a one-time fallback flag. `m_ready` has to travel through moves, `release`, and the pool. A pooled block keeps its ready count so the next taker skips work it doesn't need to redo. The test expects 200 KiB written into a 32 MiB expectation to leave at least the written pages resident and no more than about 128 KiB beyond them. It also checks that the data survives.